Each time the fitter is started in the background, a fresh thread is spawned, and collecting the result means joining that thread. Starting repeatedly therefore pays for thread creation on every run. Collecting also depends on the thread exiting, so it cannot be done from the end-of-run callback, which runs on that same thread. I want one long-lived background thread that carries out every run the owner orders. Collecting should only wait for the current run to finish. Destroying the owner should still finish a run that was ordered just before and then shut the thread down cleanly.

Right now `Begin` builds a new `std::thread` for each run. The thread calls `Button1Click`, sets `ended_` under `endMutex_`, signals `endSignal_` and calls the `ended` callback. `Collect` joins `worker_` before handing back `window_`. The destructor returns early unless `Running()` is true, then calls `RequestStop` and joins. Tying the end of a run to the thread's exit is what causes trouble. Every run costs a thread. `Collect` cannot be called from inside `ended()`, because that would join the calling thread. `Running()` probably stands for "thread joinable", which mixes thread lifetime with run state.

My plan is one worker, started on the first `Begin` and kept for the owner's lifetime. `Begin` stores the job in a pending slot `run_` under a single mutex, clears `ended_` and notifies. A `Serve` loop waits until either a job is pending or `closing_` is set. It moves the job out, unlocks, runs it and locks again. A separate `running_` flag replaces the thread-based notion of running. `Ended()` reports `running_ && ended_`, and `Collect` clears `running_` after waiting on the condition for `ended_` instead of joining. I fold `endMutex_` and `endSignal_` into the same `mutex_` and `changed_` that guard the job slot, so one condition variable covers both the worker's wakeups and waits for the end of a run. I could spawn a thread per run and detach it, but then nothing could join it at destruction time.

For the destructor, I check whether the worker is joinable instead of calling `Running()`. I set `closing_` under the lock, notify and join. `Serve` only returns when no job is pending, so a run ordered just before teardown still executes. `RequestStop` is still called first so that an in-flight fit can stop early. While touching `Begin`, I also guard the `progress_.reset()` with `progressMutex_`, since the observer probably writes it from the worker. The header needs updating: `Serve`, `run_`, `closing_`, `running_`, `mutex_` and `changed_` are added, and the old end mutex and signal are removed. `running_` is written outside the lock in `Begin` and `Collect`, so whether it needs to be atomic still needs a look. Callers of `Running()` also need checking.

Tests should cover several `Begin`/`Collect` cycles on one object, each returning its window. `Ended()` should be false before the first `Begin` and again after `Collect`. `Collect` called from inside the `ended` callback must not hang. `WaitUntilEnded` should time out while a run is still going. Destroying the object right after `Begin` should still complete the run and return without deadlock.